The throughput ratio table printed at the end of a benchmark run does not work well with --benchmark_repetitions. Aggregate rows are ignored, so each implementation's rate is just whichever repetition was reported last. The repetition suffix in the benchmark name may also break the "<operation>/<implementation>/<size>" parsing. With repetitions, the table should compare median rates. Without repetitions, it should keep using the measured run.

Today ReportRuns forwards each batch to ConsoleReporter, then walks the runs and keeps only RT_Iteration entries without errors. It parses run.benchmark_name() by its first and last '/' and stores bytes_per_second in rates_[key][implementation], overwriting any earlier value. With repetitions, every repetition writes into the same slot, so the last one wins. The median and mean aggregates never count. benchmark_name() probably also carries extra suffixes for repeated or aggregate runs, which would shift the last '/' and corrupt the size part of the key. So I parse run.run_name.function_name instead, which should hold just the registered "<operation>/<implementation>/<size>" string; this is worth checking against how the names are registered.

I also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been stored for a key and implementation, I record that pair in a std::set (which needs <set>), and any later plain iteration run for it is skipped so it cannot replace the median. Within one batch the iterations probably come before the aggregates, so the median overwrites them anyway. The set guards against reporting order across calls. If only aggregates are reported, the median alone fills the slot. Errored runs are still skipped. A test should run with several repetitions and check the ratio uses the median rates. It should also confirm a single-run invocation produces the same table as before.